The dashboard's panels sit at fixed default places, so switching a panel off in the preferences or closing it leaves a hole, and a larger window is not used. Grid columns have fixed widths that cut off captions in small panels and leave them too narrow when maximized. With many bars, the chart's value labels overlap. An empty period shows a numbered scale with nothing on it, and the total can go stale when the chart panel is switched off. The demo book also shares panel places with the real book. I want the shown panels to fill the surface until the user moves one, and the places the user chooses to stay. An "Arrange Panels" command should fill the surface again. Places should be kept per book, and existing users should keep their current places for the real book. Columns should show whole captions and fill their grids. Chart labels should never collide, and an empty chart should say there is nothing to show. Panels closed with their close box should come back whole when the dashboard is shown again.

Right now each panel is created with a fixed default rectangle and its place is restored from the per-user store. `SavePanelPlaces` saves it back, and an event filter tracks each panel's expanded height. `ColumnWidths` gives every grid fixed widths for a panel width, with date columns at 75 pixels. That is why a font comment admits the smaller face exists only so a whole date fits. Nothing lays out the panels that remain, so hiding one leaves a gap and growing the window leaves empty space on the right and bottom.

I want panel layout and chart drawing taken out of the frame class into two helpers, `DashboardPanels` and `DashboardChart`. The frame exposes the first through `Panels()`. The panel helper needs a pure function, `Tiles`, that turns a list of width shares and a surface size into rectangles. It puts up to two panels per column with a 4-pixel gap, lets a lone last panel take full height, and gives each column extra width by its share. It never goes below a smallest panel size, and when the surface is too small it overflows rather than squeezing. Keeping it pure means the arithmetic can be tested without a window.

Tiling happens only while the user has not arranged anything. The first drag of a title bar flips `arrangedByUser`, and from then on hiding panels or resizing the window must not move anything. An "Arrange Panels" action clears that flag and tiles again. In the test I move the panel with a press on the title bar, a setGeometry and a release, because a bare setGeometry call from code must not count as the user's choice. I also rework the existing persistence test this way. Places are keyed per book: the demo book gets its own prefix, "Demo/Database.FDB/", while the real book keeps reading the unprefixed groups, so an existing user's saved layout still counts as arranged.

For the grids I drop the fixed widths and size columns from their header hints, so no caption is cut. The columns must then add up exactly to the viewport width, both at about the main window's first size and maximized. This is where the `ColumnWidths` data test goes, and the resize test that relied on it goes too. Filling every grid with long names and large figures makes the check meaningful.

For the chart, a small `Fit` decision picks the label orientation from the room per bar against the label's width and height. Labels read across when the room is at least the width plus 4 and stand upright when the room is at least the height plus 4. Otherwise they are hidden and left to tooltips. The boundaries at 54, 53.9, 18 and 17 pin this down. An empty period hides the axis labels and shows a note naming the kind of transaction. A small scale gets just enough decimals, for example "%.1f" for a 0.5 total. When the chart panel is switched off, the chart is emptied and the total reads a formatted zero rather than the old figure. The totals now use `WidgetsFormatCurrency` with default decimals, so the existing expected texts follow that.

Edge cases to cover: no panels at all, one panel, five panels with a lone last one, a closed panel that must come back with its grid and rows after hiding and showing the frame, and a hole scan that allows for the 4-pixel gap.